When a project's database has been deleted but the journal of a save that died halfway still sits beside it, making a new database of that name goes wrong. This happens through New Project, or by opening a listed project whose database is missing. SQLite treats the leftover journal as hot and plays it into the fresh blank copy, so old rows come back or the file is damaged. A database the program creates must start clean, with no stale journal left beside it. It should also get the permissions a new file gets under the user's umask, not whatever mode the blank database happens to have.

Today a new project database is made by copying the blank database to the project's path, probably with QFile::copy. Nothing checks what else sits at that path. If a copy of the program was killed during a save, its rollback journal stays as the database name plus "-journal". If the database is later deleted by hand, or by a Delete Project that leaves journals behind, that journal outlives it. The next time a database of that name appears, the first SQLite connection sees a hot journal and rolls it back into the new file. It writes back pages of a database that no longer exists. Depending on the page layout, that brings back old rows or leaves a file that fails the integrity check.

The journal belongs to a file that is gone, so nothing in it is worth keeping. The fix is to remove a leftover journal before the new database is put in place. If it cannot be removed, the new database must not be made. Opening the file and letting SQLite "recover" is exactly the failure. Copying under a temporary name and renaming does not help either, because the journal is keyed to the final name. Delete Project should also take the journal with the database, so the situation arises less often. That part is covered in the deletion tests.

The second problem comes from the same copy step. A plain file copy carries the source's permission bits. The new database therefore ends up as open or as closed as the blank database is, regardless of the user's umask. The new file should be created the ordinary way, so the kernel applies the umask, and the blank's bytes written into it. The other option is to set permissions afterwards from a umask read with ::umask. I would rather not take that route, because reading the umask means changing it briefly, and that races with other threads.

Both routes into a new database need the same treatment: New Project and opening a listed project whose file is missing. The shared creation step should do both things, and each caller should not have its own copy.

For the journal test, I fill Sieves in a copy of the blank database with 3000 rows of random text, so the journal spans many pages. I start a saving process that runs DELETE FROM Sieves under BEGIN IMMEDIATE and kill it. I assert the journal exists, then remove the database. I then make the database both ways. Afterwards there must be no journal, the integrity check must be "ok", and Sieves must hold zero rows. A replayed journal would bring back the rows or break the file. New Project should produce no message. Opening the listed project should produce exactly one, probably the existing notice that a new database was made.

For the umask test, I set the blank's permissions and the process umask around each creation, then restore the umask. I check the created file's mode bits with stat. The blank's mode is deliberately chosen to differ from the expected result: umask 077 with a readable blank gives 0600, 022 with an owner-only blank gives 0644, and 027 with a readable blank gives 0640. Each case runs both through New Project and through opening the listed project. Each pair uses its own project number and fresh directory.